Reading a large text file decodes it piece by piece, and on some platforms each piece opens a fresh converter, which costs far more than decoding a short piece. A converter that is opened once and reused across many texts is wanted, while each text decodes exactly as it does today.

On Windows the helpers are plain: DecodeAnsi and DecodeUtf8 call Decode with CP_ACP or CP_UTF8 and return a new u16string, and the system keeps no state between calls. The shared header now declares a decoder class with a hidden Converter struct, a constructor that throws ConverterUnavailable when no converter exists, and a Decode that returns a view valid until the next call. The Linux side keeps an iconv handle open for this. Here there is no handle to keep, so the Windows Converter only holds the code page chosen from the utf8 flag and a string that owns the last result.

To match the promised failure behaviour, the constructor decodes "a" once. That way a code page the system lacks fails at construction, as every DecodeAnsi call would, probably with the same exception. Decode just reuses platform::Decode, so output is the same by construction. Tests should check that a run of texts, including invalid bytes and empty input, comes out the same as DecodeUtf8 and DecodeAnsi give, and that each view holds the latest text.